Koersgok can only work on the pool in the folder it was started in. Anyone who runs several races or years has to restart it elsewhere, and nothing in the window says which pool is open. The Poule menu should let me open another pool folder, reopen recent ones, and start a new pool in a fresh folder proposed beside the current one and named after the race. The caption should show the pool's title and folder. Separately, wiping riders or teams must also clear the right answers that name them by slot, both in memory and on disk. Otherwise those answers quietly point at whoever fills that slot next.

Today the main window loads its pool once, at construction, and the Poule menu offers only "Nieuwe poule" and "Afsluiten". There is no way to switch folders. The caption is a fixed "Koersgok!", so two pools for the Tour in different years look identical. I want opening, recent pools, a new pool in a new folder, and restoring a backup in that menu. The caption should read "Koersgok! - title - folder". That means the window's loading has to be callable again after a switch, and the recent-pools submenu needs to be rebuildable. The startup test's expected caption and its menu table change with it.

The two pieces of pure logic behind this belong in the tested core, not in the Qt glue. The first, RecentePoules, takes the stored list and the folder just opened. It puts that folder first, drops any earlier copy of it, and keeps at most five. Reopening an entry moves it to the front without duplicating it. A sixth distinct folder pushes the oldest one off the end. The second, VoorgesteldeNieuweMap, proposes a sibling of the current pool's folder, named after its title. Characters such as '/' and ':' cannot go in a folder name, so each becomes a space, and trailing spaces are trimmed. That turns "Tour de France 2004/05: etappes   " into "Tour de France 2004 05  etappes", where the colon's space survives as a double space. If that folder exists, " (2)" is appended. A blank title falls back to "Nieuwe poule". I keep deciding which folders still exist on disk in the shell, because the core function should stay a plain list operation.

Starting a new pool for another race is exactly when people wipe riders and teams. The extra questions whose right answer is a rider or team slot number then become a problem. That answer is only meaningful against the table it indexes. Once that table is cleared, the answer would silently name whoever is entered into slot 1 next. So WisOnderdelen has to clear rider-question answers when riders go and team-question answers when teams go. It must leave each alone when only the other table goes. Wiping participants or stages touches neither. Text questions (Soort 2) keep their answer in every case, since "125" is not an index.

The clearing has to reach disk, not just memory, or reloading would bring the stale answer back. So the test writes everything and wipes. It then loads a fresh pool from the same folder with the same key file. Both the original and the reloaded pool must show the expected answers for questions 1, 7 and 8. The rider case goes through Koppel, probably because choosing riders pulls other parts along. The test should follow whatever the real menu would pass rather than a raw choice.

The test loops over the four cases: riders, teams, participants and stages. After each one it re-enters a team, a rider, a participant and a stage, so the next case starts from a populated pool. The answers are reset at the top of each pass. A SCOPED_TRACE per case makes it clear which choice broke.